Export names and class registration only behave correctly for the main movie. In a loaded movie, `attachMovie` and `Object.registerClass` can resolve a name to the main movie's character of the same id. When one name is exported twice, the first export wins, though the later one should. Both need to follow the clip's own movie.

In the Player constructor, the ExportAssets tags are scanned into `exports_` with `emplace`. `emplace` does nothing when the key already exists, so a lower-cased name exported a second time keeps its first id. I want the later tag to override, so I switch to `insert_or_assign`. Loaded movies read their exports into `loaded.exports` in `read_characters`, and that path needs the same switch so both agree. Every id still goes into `exported_ids_` as before.

The wider need is to scope lookups to the clip's movie. `attach_movie` resolves the name through the parent clip. `registered_class` looks the name up from the object's parent, or the object itself when it has none. `place` decides whether to queue a construct by asking whether the clip's own movie exports the id, falling back to `exported_ids_` for the main movie. The construct call in `run_queue` only gets rewrapped.

Tests should cover two things. First, a name exported twice resolves to the later id. Second, a loaded movie whose character id collides with an exported main-movie character neither attaches nor constructs with the main movie's class.